The engine dials' artwork carries its own copies of facts the gauges also rely on: bitmap numbers, needle bitmap sizes and the point each needle turns about. The two sides can drift apart without anyone noticing, and a needle then swings about the wrong spot or a bitmap lands under the wrong number. I want the engine art (ITT, torque, propeller, fuel flow, hydraulic, gas generator, oil) to take these facts from the same single description the gauge side uses, as the flight and fuel dials are moving to, with the drawn artwork unchanged.

Today the engine art file registers each bitmap by literal number and size. The one-needle table lists face, needle and cover as separate integers (1440/1450/1460 for ITT, and so on). Every long needle is added as 115 by 20 and drawn by pointer from (0, 10). The units needle is 64 by 14 with its pivot written as {31, 7} inside draw_units_needle, and the oil needle is 101 by 16. Its two pivots, (5,8) for pressure and (0,8) for temperature, appear only in a comment. The preview builds a local DialBitmaps with the needle pivot typed again as {0, 10}. The gauge code probably keeps its own copy of these same numbers and pivots, and nothing checks that the two agree.

The fix is to read everything from one shared header, engine/engine_bitmaps.hpp, under the gauge::engine_bitmaps namespace. That is the same pattern the fuel, airspeed and vertical-speed art are switching to, using gauge::DialBitmaps and gauge::Bitmap. Each one-needle dial then holds a single gauge::DialBitmaps rather than three integers. Registration goes through add_dial, which takes the face, needle and cover drawers. Single bitmaps use the registry.add overload that takes a module and a gauge::Bitmap, presumably so the size comes from the description too. I could have kept the literals and added a consistency test, but that still leaves two sources of truth. Sharing the definition removes the problem at its root.

The drawing code has to stop hard-coding geometry. draw_long_needle starts its pointer at bitmaps::long_needle_pivot. draw_units_needle uses pivot_of(gas_generator_units_needle) rather than {31, 7}. The covers call dial_cover(cr, width, height) rather than cover with centre and the cover radii, so the ring follows the bitmap's real size. I also turn pointer's hand-built path into one fill_polygon call with colour::marking, which should fill the same five-point shape. The preview call now takes the module separately, since gauge::DialBitmaps carries no module name, matching the other families.

The oil needle is the awkward case. One bitmap serves two needles that turn about different x positions on the same row. The drawing can only centre the pointer on one y. I draw it at the temperature pivot's y and add a static_assert that the pressure pivot's y matches. If someone ever moves one pivot vertically, the build fails rather than producing a needle that rides off its axis. The pointer still starts at x = 0, so from either pivot the root stays under its hub cap, as the comment says. The oil face, needle and cover stay separate registrations because they do not fit the single-needle dial shape. The gas generator uses add_dial plus a separate registration for its units needle.

Other places need a look. engine_bitmaps.hpp must define every name used here: itt, torque, propeller, fuel_flow, hydraulic, gas_generator, gas_generator_units_needle, oil_face, oil_needle, oil_cover, long_needle_pivot, and the two oil pivots, with the old numbers and sizes. The engine gauges should read the same header so both sides really do share it. The old local DialBitmaps type and the old dial_preview signature can go once no family still uses them.

A test should compare every engine bitmap's number, width and height against the header. It should render the long, units and oil needles and check the pointer's axis lies on the declared pivot row. It should also confirm the reading previews still point at the expected marks, for example ITT at rankine(700) and torque at 3000.